When a device folder holds two files whose names differ only in case, such as "IMG.txt" and "img.txt", and the backup goes to a case-folding destination like a FAT stick, the two are one name there. Today the second file can replace the first one's copy, and each run can flip which one survives. What should happen instead: the first file keeps its copy, the second is reported as an error line naming it, and this holds under both "overwrite all" and "overwrite older". A second run must change nothing. Otherwise backups silently lose data and are not repeatable.

A FAT stick offers the least help. It has no files without a name, no rename that refuses to replace, and no hard links. So a copy probably gets a hidden temporary name and is then renamed into place. I still need to check how that last step works. Whatever the exact path, "img.txt" lands on top of "IMG.txt". The overwrite rule makes this worse. Under owOlder, "img.txt" is newer, so when its target is looked up it finds "IMG.txt" through folding, which seems older and gets replaced. Under owAll it is replaced anyway. Then the next run copies "IMG.txt" back over it.

The fix belongs where the copy takes its final name. Before replacing anything, the core has to see that the entry that exists there is a different name that only folds to the same one. In that case the file is an error line, not a replacement, whatever the overwrite rule says. I would rather not lean on the file system refusing the rename, because this stick gives no such refusal. The check also has to hold on the second run, when "IMG.txt" is already there from the first run.

Our test machines have case-sensitive file systems, so I need a way to make SafeFile behave as if names fold. I also need to force the unnamed-link mode to ulRefused, and both must be reset even when an assertion fails. A small scope object that restores case sensitivity and ulProbe does that. The SafeFile side therefore needs a case-folding switch. That part lives outside this test file.

The test puts "IMG.txt", a newer "img.txt" and an unrelated "other.txt" in one device folder. For each of owAll and owOlder it clears the destination, then runs the backup twice, resetting the memo and ErrorCount before each run. After every run it checks four things: exactly one error, a memo line mentioning "img.txt", the folder holding exactly "IMG.txt" and "other.txt", and "IMG.txt" still containing "upper". The SCOPED_TRACE shows which rule failed.